An RTF paragraph whose exact line height sits at the very bottom of the integer range, such as \sl-2147483648, is not read correctly. It should give a fixed line height with a positive size of that magnitude divided by 15, and it should not hit undefined behaviour or a bogus value.

In RTF, a negative \sl value means an exact line height. The reader then negates the parameter to get the size and sets the block format to QTextBlockFormat::FixedHeight. The parameter is probably held as a 32-bit int. For -2147483648 that negation overflows, which is undefined, and in practice it probably leaves the value negative. The block then ends up with a negative or nonsensical line height. Every other negative value works, so this only fails at the edge of the range.

I plan to take the magnitude in a wider type, a 64-bit integer, before negating. That way the full value 2147483648 is kept and then divided by 15 as usual. A simpler option is to special-case or saturate the minimum to INT_MAX, but that scatters edge checks around. The existing path for ordinary values should stay unchanged; how it converts and stores the result still needs a look.

The test loads \sl-2147483648 followed by a character and \par. It checks that the first block's lineHeightType is FixedHeight and that lineHeight equals 2147483648 / 15, so the value is positive at the extreme.